Starting the shell with a damaged window placement in the General section, such as a non-numeric width or a negative height, must still leave the main window usable rather than sized from garbage. We want it to fall back to the default rectangle, and we want a test that guards this.

The shell reads the main window placement from section General of the profile, and an existing test already checks that placement and bar state round-trip there. I can find nothing that pins down what happens when those values are corrupt. A profile can hold "abc" for WindowW or a negative WindowH, and the window must not take that as its size. I want a test that writes exactly those two broken values, starts the shell, and expects host_.rect to equal the default {100, 100, 900, 700}. The test covers both a string where a number belongs and a number out of range, because those probably fail along different parsing paths. Whether the reading code already rejects both still needs a look, and it may need tightening alongside the test.

In the same file, the OpenRoutesByTheLastThreeCharacters loop has a single-statement if guarding an EXPECT_EQ. gtest assertion macros expand to their own if/else, so leaving that unbraced probably draws a dangling-else warning. I am wrapping it in braces. This does not change what it checks.